The form widget library under UI/Form and some of the look helpers under UI/Look carry an "MF" or "Mac" prefix: MFButton, MFInput, MFTabs, MFStyle, MacSpinner, MacAccountsView and so on. The prefix says nothing about what the classes do. It reads as platform-specific even where the widgets are shared. Every header that uses them has to repeat it. The form widgets should be named plainly as form components, and the look helpers by their own names. Callers such as the account detail view and its tests should then read consistently across the codebase.

This header declares the account detail view. It forward-declares six form classes: MFButton, MFInfoRow, MFInput, MFRadios, MFTabs and MFText. It exposes them through accessors that tests use: tabs(), remarkInput(), radios(key), infoRow(label), numberValue(i) and numberButton(i). Its members hold them as well. There is m_tabs, m_remark, m_info and m_radios keyed by string, m_cardOnlyValue, and two lists for the numbered values and buttons. Nothing here depends on the prefix. The names come from the wider widget library, which is being renamed so each form widget is a Form-prefixed class in a header of the same name.

I could add typedefs or aliases from the old names to the new ones so this header keeps compiling untouched. That would keep two vocabularies alive and hide which name is current. The rename is mechanical, so I'd rather update every declaration directly. The forward declarations become FormButton, FormInfoRow, FormInput, FormRadios, FormTabs and FormText. The accessor return types and the member types in the QHash and QList containers change to match. The accessor names themselves stay as they are, so tests calling tabs() or radios() only see a different return type. Nothing about ownership or defaults changes either: m_remark and m_cardOnlyValue still start as nullptr.

The forward declarations must match the real class names exactly. A stale one would just declare an unrelated incomplete type, and that surfaces only as a confusing conversion error in the implementation file. The implementation file needs to follow in the same step. That means its includes, the new expressions, the signal pointers such as the selectionChanged connections, and the ColorFn helper that now goes through FormStyle. The spinner and any other Mac-prefixed look helpers get their own renames there. The test files that include these headers and name the old types, including the accounts view test fixture, need the same sweep. I still need to search the project for any remaining MF or Mac names, including build lists of source files.

No behaviour changes, so a test only has to show that everything still compiles and links. The existing screen tests should keep passing unchanged apart from type names. That confirms tabs(), radios(key), infoRow(label) and the numbered accessors still return the same live widgets.